The macro that instantiates a test suite for both SQL dialects is written as one very long line, with its continuation backslash far out to the right. It breaks the project's line-length formatting. Rewrap it to fit the column limit without changing what it expands to.

INSTANCIAR_NOS_DOIS_DIALETOS(suite) expands to one INSTANTIATE_TEST_SUITE_P call. That call is named Dialetos, runs the suite with ::testing::Values(Dialeto::Access, Dialeto::SqlServer), and uses nomeDialeto to name the instances. The whole call sits on a single continuation line that runs past the column limit the rest of the header seems to follow. I want to split it so the nomeDialeto argument goes on its own line, aligned under the opening parenthesis. I also want to pull the trailing backslashes back to a narrower column so they line up. The other option, moving the Values list into a helper, would change more than needed. This is a pure formatting fix.

The risk is in the preprocessor. Every line except the last must end in a backslash, and nothing may follow a backslash, not even a space. Otherwise the macro ends early and the suites fail to compile. The expansion stays token-for-token the same. No test needs to change; I only need every suite that uses the macro to still compile and keep the same Arquivo and Servidor instance names.